The font asset tool always writes into a "shared" subfolder of the demo folder it is given. It should write straight into whatever output folder the caller names, and create that folder if it is missing. That way the build can put generated files anywhere, such as a build directory, and not inside the source tree.

Right now main takes argv[1] as the demo folder and appends "shared" to it. It then writes every interface resource from BuildInterfaceResources and the five fonts into that path. This assumes a fixed layout, and it fails when nothing has made the folder first. The companion demo_assets tool is being reworked the same way: it gets the effects folder and the output folder as separate arguments. So I want this tool to agree with it. I'll treat argv[1] as the output folder itself and call create_directories on it. I pass an error_code so that a folder that already exists, or one that can't be made, doesn't throw. A real write failure still shows up through the existing WriteBytes checks, which report and exit. The usage text and the header comment change to say "output folder".

The argument count stays at two or three, and the optional font file works as before. Whatever invokes this tool probably passes the demo folder today, so those call sites still need a look: they must now pass the shared folder, or a build output path. A test should pin down that running the tool on a folder that does not exist creates it. It should also check that the .image, .tga and .act files land directly inside it, with no "shared" subfolder.